A backup saved as UTF-16 without a byte order mark loads as text with NUL characters between the letters. It is then refused for whatever that garbled text looks like, for instance as a duplicated key, which misleads the user. The load should instead say that the file is not in an encoding the program reads. Separately, the incomplete-lines messages should say "command line 5" for a single line rather than always "command lines 5".

Today LoadIni reads the file, and if the reader accepts it, the next step is ini->FindDuplicate(). A UTF-16 file without its mark probably decodes as UTF-8 or the ANSI code page. Every other character is then a NUL, so names can collide or look wrong, and the user gets an error about a key appearing twice. That error points to the wrong cause. I'll check the parsed text for QChar(0) after the read succeeds and before the duplicate check, and fail with a FileError that names the encodings we do accept. Detecting BOM-less UTF-16 and decoding it is tempting, but guessing the byte order is fragile. A clear refusal is enough. Real text never holds NUL, so there's no false positive. A test should write the sample backup in both UTF-16LE and BE with the BOM stripped, and assert that the error mentions the encoding and not "twice".

The incomplete-line texts all embed "command lines" before the placeholder for LineNumbersText. That reads wrongly for one line. I'll use CommandLinesText, which probably picks singular or plural itself. I'll drop the fixed words from UnverifiedLinesText here, and likewise in the CLI backup and restore refusals and the import prompt. A CLI test should see "names command line 5 as incomplete".